Commands typed into the viewer's command field, such as colouring, showing and hiding representations, and turning the view, are now to be carried out, not just counting. Nothing yet checks that a figure built this way matches what kesp-render produces from the same commands as a script, with the viewer's view passed to it. Users expect the viewer's Save Image and a scripted kesp-render run of the same state to give the same picture. I want a GUI test that pins this down byte for byte.

The viewer's command field used to answer everything but count with "not yet". It now reads a command and hands it to a command_runner, probably the same one kesp-render's --run uses, acting on a scene_state built from the session, the render parameters and the saved selections. An existing test already shows that save_image draws sticks the way kesp-render does. Nothing yet covers a state built from typed commands. A figure made from commands in the viewer should be reproducible from a script. If the two code paths drift apart (a colour scheme, the solvent hiding, the stick style on organic atoms), users' scripted figures would quietly differ from what they saw.

The test opens selection.pdb and runs a mix of commands through view->run_command: colour by chain on the polymer, sticks on organic, an orange colour on organic, and hiding the solvent. Each must succeed, and a failure reports its text. Two turns then give a view that is not the default, and the camera is taken from view->view_line(). Save Image runs asynchronously, so I wait until is_saving clears before reading the PNG. The same command list, with a comment line at the top, goes into a .kesp script. The script exercises comment handling, and I keep the turns out of it because the view line already carries them. kesp-render gets the script, the --view line, the picture's exact size, and the same test_atlas_size, because the atlas size affects the pixels.

I compare the pixel data exactly, not within a tolerance, as the existing save_image test does, so any divergence in colouring, visibility or camera shows up. Generous timeouts on the save and on the render process keep slow CI machines from giving false failures. On a non-zero exit, the test prints kesp-render's stderr so the cause can be read.